The host tool turns its left and right start folders into C: drive paths with its own helper, which knows only a single root. That duplicates path logic the emulator's path code already has, and the two can disagree. The host should name folders exactly as the emulator's own drive mapping does, from one source of truth.

Today session::start maps drive C to options_.root through winshim_map_drive. It then calls windows_path(folder, root), which canonicalises both paths, takes the lexically relative part, and gives "" when the folder does not exist, is not a directory, or has a relative path that is empty or begins with "..". Otherwise it builds "C:\..." with backslashes. This repeats what the drive mapping already knows, and it only ever knows C:. I would rather ask the emulator's path layer to name a native folder through the drives already mapped. So I am adding win_path::from_native, calling it after the mapping in session::start, and deleting windows_path from the options header and source.

The host_options test moves with it. A new win_path test should pin down the same cases. A nested folder gets its drive path, the root itself gives the bare drive, and "docs/../docs" resolves. A missing folder gives "", and on non-Windows builds "/" gives "" too. When C: is mapped to "/", every folder lands on C: with its canonical path, and the slashes turn into backslashes. The error message in session::start can stay as it is.